When the black pixel image under data/Kestra cannot be loaded, the panels and highlights drawn as plain coloured rectangles vanish. The failed load is reported, but the game then draws without them. They should still appear even if that file is missing or unreadable.

Game::Init calls Texture::Load for blackPixelTexture and ignores the result. The colour program never samples that texture, but rectangles only draw with a texture bound. With Bind now returning false for a texture that has no slot, or whose slot holds no resource, the draw is skipped. So a missing bitmap silently removes every panel and highlight. Making the rectangle draw path work without a texture would mean touching the draw code and the checks that Bind now relies on. A small fallback at load time is simpler. Because the texel is never sampled, its colour does not matter, but black keeps the texture's name honest.

On a failed load I fill in a 1×1 RGBA8 texture from a static four-byte black texel, with bytesPerTexel 4, and call Texture::Create with kTextureLevelOnly. The loader has already reported the failure, so I add no second message. If Create also fails, it reports itself, and the draws are skipped as before. A test should remove or break the bitmap and check that a rectangle still draws its colour.